Long numbers are hard to read in a text because digits can't be grouped. The text reader should accept an underscore between two digits as a digit-group separator, so that "1_000" reads as one numeric word meaning 1000. An underscore anywhere else should still cut words as it does now.

Today the cutter in the text reader probably treats `_` like other punctuation, so "1_000" splits into "1" and "000". I want one narrow rule: an underscore with a digit directly on both sides joins the digits. Every other underscore still separates, including one after letters ("lada_12"), one leading ("_5"), one trailing ("12_") and a doubled one ("3__4"). Keeping the rule tied to the characters on each side, rather than making `_` a word character in general, leaves letter words unchanged. Offsets must stay those of the raw text, so "1_000" starts at 0 and the next word at 6.

After cutting, the grouped word still has to parse as a number. The numeric-adjunct parser, or whatever builds its value and gloss, needs the underscores stripped first; I still need to check where that happens. The test should pin down the cut positions for each edge case. It should also check that "1_000" in "lada 1_000." reads as a `numeric_adjunct` whose gloss is "1000".